User-facing error messages are scattered through the code as literal Portuguese strings and file-local constants. The autostart registry code is one such place. The other is the certificate trust code. We want every message text to live in one central catalogue, grouped by area. Wording can then be reviewed, kept consistent and later translated without hunting through platform code.

In set_autostart, both failure paths pass a constant named AUTOSTART_FAILED to fail, together with the Windows error built from the LSTATUS. One path is the RegDeleteKeyValueW call when turning autostart off, and the other is RegSetKeyValueW when turning it on. That constant is defined somewhere near this code, probably at file scope, so the message text stays tied to the platform implementation. The certificate code has the same problem in a different form: it embeds strings like "Certificado raiz inválido" inline. I'm moving all of them into per-area text headers. That means a system header for autostart and a net header for the certificate errors. The autostart code then refers to texts::system::AUTOSTART_FAILED. I'm not keeping a local alias, because the point is one place to look.

I still need to delete the old local AUTOSTART_FAILED definition and make sure the new header defines the same text. Behaviour should not change. Deleting a missing value still counts as success, because ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both return early. A test should pin down that a registry failure still yields the same message text alongside the Windows error detail.